Choosing a variation or switching A/B rewrites the orchestra MIDI file, but when that write fails the processor keeps the new generation anyway. What plays and what sits on disk then disagree, and the only trace is an export-failure code that nobody reports to the user. A new series of variations also starts with the generation it replaces still in place. And a base melody with enough notes but no bars gets accepted, which yields a piece with no notes. I want a failed write to change nothing and say why, each series to start clean, and a bar-less melody refused with a clear message.

Today `selectVariation` and `toggleAB` swap generations and then call `exportOrchestraMidi()`, ignoring its result apart from the note that `midiExportFailure` says why. `selectVariation` returns void and `toggleAB` returns true whatever happens to the file. So after a failed write the processor holds one generation and "orquesta.mid" holds another. That is the disagreement I need to remove: the processor should only move forward once the file has been written.

I plan one helper that `selectVariation` and `toggleAB` call after they put a generation in place. It gets the generation that was held before the swap and a `ComparisonState` taken before it. If `exportOrchestraMidi()` succeeds, it clears `generationFailure` and returns true. Otherwise it calls `putGeneration` with the old record, restores the comparison state, turns `midiExportFailure` into text with `midiWriteFailureText`, and returns false. One case must count as success: `MidiWriteFailure::noNotes`. A generation without notes, such as one the book workflow produced, has nothing to write, and rolling that back would be wrong. I prefer restoring to writing the file first into a temporary location, because the export reads from the processor's current state, so the new generation has to be in place before anything can be written.

For this, `selectVariation` takes the comparison state and the generation it is leaving before it touches the slots, and now returns bool. An invalid index, or the variation that is already active, returns false. `toggleAB` previously took the newest generation only in the branch that goes to the previous one. Now it takes the held generation up front in both directions. That value becomes `swapGeneration` when going back, and it is also what gets restored if the write fails. Any other callers of `selectVariation`, probably the UI, still need a look now that it returns a value.

`generateVariations` needs two fixes. First, before the runs it keeps the current generation, then under `stateLock` it clears `parts`, `controllerLanes`, `report` and `scores` along with the variation lists. That way no run measures or inherits the generation being replaced. If no run succeeds, the kept generation goes back along with the saved comparison state. If the best variation's file cannot be written, the series is undone the same way. The failure text has to be copied out first and set again after `saved.restore`, because the restore may overwrite it. Inside the series, `activeVariation` was reset to -1, so selecting `best` is never refused for being the current one.

Separately, `hasEnoughNotes` accepts any melody with at least `minimumMelodyNotes` notes. The harmony is laid out over the melody's bars, so a melody whose `bars` is below 1 produces a piece with no notes. I add a second refusal with the message "La melodía base no tiene compases", checked after the note count so the existing message still comes first.

Tests should pin down several things. When the export is forced to fail (say, with an unwritable target), `toggleAB` and `selectVariation` must return false and leave the generation, `showingPrevious` and `activeVariation` as they were, with `generationFailure` set to the write-failure text. A generation without notes must still toggle successfully. After a failed series, the original generation must be back. A melody with four notes and zero bars must be rejected with the new message.